The book/unit dialog's test suite has grown overlapping cases. Two of its tests, the plain OK path for a single unit and the OK path on a unit that has no words, pin behaviour that probably belongs with the end-to-end tests, which open the dialog from the main form. The per-dialog suite should be left focused on range validation, reviewing a range, and switching books or cancelling. Duplicated assertions make every change to the shared test world cost twice as much.

The fixture opens the dialog and drives it through cmdOK_Click. OkLoadsTheUnitStoresItAndShowsTheReader picks book row 1 and unit row 1, then expects one reader, an Accepted result, and the studied string "1 1 0: mother; stored 1 1". AUnitWithoutWordsKeepsTheDialogAndTheWordsBeingStudied opens with (0, 1) and picks unit row 3. It expects the single prompt "没有找到您要的单词库，请下载最新的版本！", zero readers, the selection still at row 3, a result other than Accepted, and an unchanged studied string. Both tests describe what happens when the dialog is confirmed from the main window: a reader appears, or it doesn't and the user is told why.

I'm moving these checks out of this suite rather than adapting them here. The main-form fixture already swaps modal dialogs through runModal, and its Program construction is being collapsed onto world.services(). That makes it the natural home for "OK opens a reader" and "empty unit refuses". Before deleting anything I still need to confirm that those two outcomes, including the exact prompt text and the untouched studied words, are asserted in that other suite. Otherwise the empty-unit refusal loses its only guard.

ReviewingARangeLoadsItsUnitsAndStoresUnitZero keeps exercising cmdOK_Click, so the storing path for a range stays covered in this file. The reversed-range test and the another-book/cancel test stay as they are. Nothing in the dialog code itself changes. The suite should simply still build and pass with the two cases gone.